When the tunnel is rebuilt and the old tunnel is disconnected (for example, after a failed rebuild), asking the packet pump to process packets starts a second read loop next to the one still running. The device's packet batches then get split between two readers. Asking for a loop while one is alive should leave the running loop alone, so there is only ever one reader. Each injected packet should be written exactly once to the current tunnel.

Right now `processPackets()` just calls `fkProcessPackets(false)`, which arms a new `readPackets` on the flow. Each loop re-arms itself from `onBatch`, and it only ends when `ended_` is set or the flow's handlers stop firing. So every call from a rebuild adds another self-perpetuating reader. The existing test even expects `pendingReads()` to reach 2 after a rebuild over a disconnected tunnel. I want the pump itself to remember that a loop is alive. I'll add an atomic `looping_` flag. `processPackets()` will return early if the pump has ended, or if `looping_.exchange(true)` shows a loop already exists, and only otherwise start one. Putting the guard here, rather than making each caller check tunnel state, covers the provider path and the new network-change host's `processPackets` in one place.

The flag has to clear wherever a loop actually dies. That means `fkProcessPackets` hitting stop or ended, and `onBatch` seeing `ended_`. Otherwise a later restart would be refused forever. I'll also expose `looping()` for inspection. The test should now expect one pending read after the disconnected-tunnel rebuild, and a single injected packet should land once, on the newest tunnel. A path-change rebuild should likewise leave exactly one pending read.